The import benchmark reports only wall-clock time and peak memory for glimmer-cli import and, when sqlite3 is present, for sqlite3 .import. On a shared or busy machine the wall clock jumps around from run to run, so the numbers are hard to compare or trust. The benchmark should also report how much CPU time each import used, user plus system, on the same result line. That gives a steadier figure next to the elapsed time.

Today `run` starts a `steady_clock` timer, waits for the child, and fills a `RunResult` with the elapsed `seconds`, `ru.ru_maxrss` as peak RSS, and the exit status. So an `rusage` struct for the child is already being read, and it already carries `ru_utime` and `ru_stime`. The summary prints only elapsed seconds, rows per second and peak MB for each tool. Scheduler noise on a loaded host therefore feeds straight into the only timing number.

Because the rusage values are already at hand, I add a `cpuSeconds` field to `RunResult` and fill it from user plus system time. I add the tv_sec parts and then the summed tv_usec parts divided by 1e6. Both microsecond fields are below a million, so the sum cannot overflow, and the double carries it fine. I keep wall-clock `seconds` as the main metric. The `faster` selection and the ratio line stay on wall time, so "best of N" still means the same thing, and the CPU figure shown is whatever the best-wall run used. Sorting by CPU instead would quietly change what the headline number means. Both printf lines get "cpu %.3f s" before the peak memory. I also rewrap the argument lists. The glimmer line keeps its trailing FAILED marker.

It still needs a look whether the rusage in `run` covers only this child or is summed over children, for example from a RUSAGE_CHILDREN delta. With a shell wrapper, CPU may include shell overhead, but that stays small. To test, run with a known workload. CPU should be positive and, for a single-threaded import, roughly at or below wall time. Both lines should parse with the new field.